The serial update wizard has three problems. When the second page (Panel1) covers the first, the first page's controls stay reachable from the keyboard. Tab can land on the hidden Connect button, and Space or Return can reopen the port the updater needs. Restoring a minimised wizard throws it back to its first page. A folder path containing a double quote is passed to the updater, where it breaks the quoted parameter text. The covered page should be out of keyboard reach, restoring should keep the current page, and a quoted path should give a clear error instead of starting the updater.

Today LbButton2Click stretches Panel1 over the dialog and calls show() and raise(). That only paints over the first page. CB_Com, LbButton1, LbButton2 and LbButton3 are still visible and enabled underneath, so they stay in the Tab chain and can still take the default-button key. A covered Connect reopening Comm1 is the worst case, because the updater needs that port free. FormShow undoes this with Panel1->hide().

For the keyboard I disable the covered controls rather than hiding them or tuning focus policies. Disabled widgets drop out of Tab order, and a disabled button cannot be triggered by Return. Setting focus policy one by one would leave the default-button path open. One private helper, CoverFirstPage(bool), sets Panel1's visibility and the enabled state of those four controls together, so FormShow and LbButton2Click cannot drift apart. Its comment notes that the controls stay visible underneath.

The minimise problem comes from showEvent calling FormShow on every show. When a minimised window is restored, Qt sends a spontaneous show event, and that resets the page, hides Panel1 and clears Connected. I check event->spontaneous() and call FormShow only for non-spontaneous shows, meaning the ones our own code causes. The include for QShowEvent has to be added, because the event is now dereferenced.

For the quote, UpdaterParameters wraps ExeDir, the sim file under MasterDir, and ProjectDir + "/bin/" in double quotes. The updater's parsing has no escape for an embedded quote, so one would end the argument early. Escaping is therefore not possible, and refusing is the honest choice. LbButton4Click checks those exact three strings before RunAndWait. On the first one containing '"' it shows an error naming that path and returns. The message should name the path as it will be passed, so a MasterDir case reports the full .sim path. Nothing is written or started, so no args file should appear.

The tests cover each fix. The keyboard test connects, tabs from LbButton1 to LbButton3 to LbButton2, and presses Space for Next. It then walks fourteen Backtab and fourteen Tab steps, asserting every time that the focused widget is inside Panel1. It finishes with Return and expects Comm1 to stay closed, the wizard still visible, and no messages. The restore test connects, moves to the next page, and minimises and restores through setWindowState. It expects Panel1 still visible, Label1 hidden, LbButton1 disabled and the port closed. The quote test creates a directory named say "hi" under the test dir. It points ExeDir, MasterDir and ProjectDir at it one at a time, runs through to LbButton4, and expects exactly one error naming the effective path each time. It also expects no args file at the end. The keyboard test needs QTest.

One thing still to check is whether setWindowState under the test platform really delivers a spontaneous show event. If it does not, the restore test would pass without exercising the fix. I should confirm it fails against the current code.